The Qt shell does not yet connect the station editing commands. In the system view, Change Device, Remove/Delete, Change ID, Change Card Count, Select Version, Undo/Redo and the view-jump commands have nothing behind them. Undo history is not cleared when a project changes. The recent-file list is neither kept nor saved to the profile. The ladder shortcut-keys help cannot be toggled. A transfer waiting on a question can hang at shutdown. A failed project load reports only -1 and loses its reason. The shell should do all of this the way the desktop application does.

Today the shell application creates the unit, the unit selection and the project session, but nothing carries out system-view commands. makeView builds a ShellSystemView with only its context, so the view cannot tell whether undo or redo is possible and has no command table to dispatch to. The shell has no undo store for station edits and no dialogs for changing devices, IDs or card counts. It also has no way to wait-cursor or redraw the system view after an edit. I plan to create a station undo stack over an undo host bound to unit_. The host's modified callback marks projectRecord.modified, and its unitChanged callback forwards to the selection's changed hook. The stack has to be built in the constructor so it exists before loadSettings creates the session. That matters because the project hooks want clearUndoHistories to call stationUndo_->Clear().

The system commands need the main frame as the parent of their dialogs, so they belong in createMainFrame after frame_ is made. I'll pass them callbacks instead of letting them reach into the shell. There are callbacks for setModified, unitChanged, invalidate and rebuildDisplayData, and the last two go through systemView(). Another handles waitCursor through QGuiApplication's override cursor. The grid comes from settings_.DT_DX and DT_DY. The commands go into a table owned by the shell, and the view receives a pointer to it. Every entry calls frame_->refresh() after running, so menu enablement follows undo state. EditDelete maps to RemoveDevice as well. The view-jump commands just trigger the existing frame commands. canUndo and canRedo go into the view context as lambdas over stationUndo_.

I also clear the undo history in projectChanged. The clearUndoHistories hook covers session-driven resets, but doing it again in projectChanged is cheap. It keeps edits on one project from ever being undone against another.

For recent files I read up to kRecentFileCount entries from "Recent File List/FileN" (1-based) in loadSettings and skip empty ones. saveSettings writes the same keys back and removes the keys past the current list size, so a shortened list does not leave stale entries behind. Files are noted on save through project_->saved. They are also noted in projectChanged, but only when a project is open and not untitled, so a new untitled project is never recorded. When the frame reports that a recent file failed to open, that entry is forgotten. The frame gets the list after each change.

In loadProject I keep the result of session_.LoadProject() and return it when it is nonzero. Otherwise the result still depends on g_projectOpen. The ladder shortcut-key service is filled in only if the caller did not supply one. It toggles a delete-on-close help dialog held through a guarded pointer, so a second press closes it. stopMonitor first shuts down the worker question so a waiting transfer gets Abort and stopping is not blocked.

Tests should pin several things: undo cleared on project change; recent-file keys round-tripping, with excess keys removed; untitled projects never entering the list; a failed recent open dropping the entry; and a nonzero load result being propagated. They should also confirm that each command id in the table refreshes the frame after it runs.